The dot and border window titles, and probably the print headers too, show the file name stored inside the data, which is proposed from the video's name. When a user saves or opens a file under a different name, the title names the wrong file. Titles should name the file that was last saved or read.

This file holds the table of globals. Each entry is a KEEP, which carries the value over, or a SET, which resets it to a fixed value. The file names sit there as KEEP entries: TrackedFileName, DotFileName, BorderFileName and SyncFileName. DotFileName and BorderFileName are the names written into a file's contents. The window titles read them, so a file saved under another bare name is shown with the wrong name. I will add two globals, LastDotFileName and LastBorderFileName, which hold the bare name from the last successful save or open. I will not overwrite DotFileName with the path, because that name still has to be written inside files.

Area data shares the dot slot. Sync data needs no shown name. The new names must be registered here as KEEP entries beside the other file names, so they survive whatever this table governs, just as the names next to them do. Other places have to change as well. The open and save paths set the names after success only, never after a failed save. The dot and border Event_Open titles read the new names. A test should pin down that saving under a different name updates the title, and that a failed save leaves it unchanged.